The emulated RDA peer answers a failed statement with only one diagnostic record: one SQLSTATE, native code and text. Clients that walk several diagnostic records cannot be tested against it. The peer should be able to return several records in a chosen order, so client handling of multi-record failures can be exercised.

Today `Failure` holds one SQLSTATE, one native code and one text, with an empty state standing for memory that ran out. `addFailure` turns that into a single exception on the answer. To carry more records I extend `Failure` with a vector of (state, text) pairs for the records behind the first one. The wire form of those extra records has no native code, so I store none rather than keep a code that would be thrown away. Keeping the first record in its existing fields leaves every current producer and reader of `Failure` untouched. I also give the struct a three-argument constructor for the `Failure{state, code, text}` brace form that other code wants. The constructor is not strictly needed, because a default member initialiser plus a fourth member would still leave that brace form valid.

Elsewhere, `addFailure` appends each extra record to the last row's exception, converting UTF-8 to wide text. The statement code recognises a `CALL rdapeer_diagnostics(state, code, text, ...)` procedure that builds the failure from literal triples. Tests should check record order, check that only the first record carries a native code, and check rejection of argument counts that are not multiples of three and of markers among the arguments.